When an event is set to run as another user and that log-on fails, for example because of a wrong password or an unknown account, the event currently falls back and starts the program as the current account. In the service, the current account is the system's own, so the program must not run that way. A failed run-as should start nothing, neither directly nor through the shell. It should report a clear error with the system's reason through the usual notification, log it, and end the event with -1. An event whose run-as password was never stored should likewise stop with its own plain message.

Today a run-as event whose CreateProcessWithLogonW-style start fails (the fake reports error 1326) does not stop. The tests expect exactly one run-as start and then one ordinary start with the same command line, so the event carries on under the current account. For a program that command line is the quoted path, "C:\Program Files\x.exe". For a document with a registered program it is the editor plus the document. The "RunAs User bob failed." line is logged, with two trailing spaces for a program start in the normal mode and none in the runner or for a document with a registered program. Then the process runs as whoever the engine is running as. In the service that is the system account, which means an event configured for a restricted user ends up running with the system's rights. That fallback is the thing to remove.

I want a failed run-as to be final. DoEvent should return -1. It should set gErrorMessage to "Error in Editor. RunAs User bob failed; not run." followed by ErrorMessageText of the system error under "DoEvent", so the reason travels with the message. It should log that line and send it through the notifier once. It should also log "End Event:" like other stopped events. The existing "failed" log line stays. An alternative would be to keep the fallback behind a setting. But no setting makes running as the system account a reasonable substitute for a named user, so I am not adding one. The earlier refusal path for an unreadable password already has this shape, with gErrorMessage, the log line and End Event, so I am matching it.

There is a second hole. When a document has no registered program (lookup returns 31) and run-as is on, the code probably hands it to the shell as the current account. Instead, the run-as start should get the document path itself as its command line, "C:\Docs\a.txt". That way the logon API resolves it under the target user, and failure follows the same no-fallback rule. No shellOpens entry may appear in any failure case.

The password case needs widening too. Right now only a password that cannot be unprotected stops the run. A run-as with an empty password should stop as well, with "The password of the run-as user bob is not set; not run." instead of "cannot be read on this machine". Otherwise it would try a logon that is bound to fail, or worse, reach the fallback. Both messages should go out through the notifier once, not only into gErrorMessage and the log. The runner variant must behave the same, including "End Event:  (Editor)" versus " Editor".

Edge cases I keep in mind: the two trailing spaces on the normal mode's failure line for a program start or a document the shell would open, and that "Opened:" must never be logged. The runner path and the document-with-registered-program path must not have a separate fallback branch that survives. I also need to check that nothing is queued for termination after a refused start, because no process exists to watch.

The tests should pin this down. In the quoting test, each case carries its expected run-as command line. Each case gets notify mode "TEXT" with flags "0100", and the test asserts -1, empty starts and shellOpens, the exact error text built from MakeError(1326), one notification, and End Event. The password test gains two no-password cases, and the protector refuses only when a password exists. A real-world test should also run a recorder program and a document under a nonexistent user. It should confirm that nothing ran, no window appeared, the termination slot is unused, and the message starts with "Error in Recorder. RunAs User nobody-here failed; not run. Error #".